The driver is meant to build and behave the same under Qt 4 and Qt 5, but the test support code only compiles against Qt 5. It relies on Qt 5-only calls for string formatting, hex output, string joining and capturing log messages. As a result, the driver cannot be tested on a Qt 4 toolchain at all. The test helpers should build on both versions. The strings they produce for variable lists, records and captured messages must stay exactly the same, so existing expectations hold unchanged.

The helpers lean on Qt 5 in several places:
- `listText` and `recordText` build their text with `QString::asprintf` and convert to `std::string` at the end.
- `toHex` uses `QByteArray::toHex(' ')`.
- `SetUp` installs a capture handler with `qInstallMessageHandler`, using the three-argument context signature, and keeps the previous handler in a static so `TearDown` can put it back.
- `takeMessages` joins with a char separator.
- `QStringLiteral` appears here and in several test files.

Qt 4 has different message-handler installation and handler signatures. I expect the other calls above to fail there as well.

Rather than scattering version checks through each test file, I'll put the differences behind a small shim header that the test header includes. That header provides:
- a printf-style `format` returning `std::string`;
- `toHex`, moved out of this file so the other tests keep calling it by the same name;
- `installMessageSink`, which takes a simple type-plus-text callback;
- `restoreMessageHandler`.

With the sink taking just the type and text, the per-version handler plumbing and the saved-previous-handler static both go away here. `listText` and `recordText` then build `std::string` directly, which also drops the `QString` round trip. `QStringLiteral` becomes `QString::fromLatin1` or `QLatin1String`, the join separator becomes a `QLatin1String`, and the same swaps are needed in the other test files and in the driver's `debug.log` handler. On the driver side, `Diag` should go through plain `qDebug("%s", ...)`, which exists in both versions and keeps the text verbatim.

The output must not shift. In `listText`, the old join put a single space between entries and none at the ends. I reproduce that by adding a space only when `out` is already non-empty. The value hex is appended from `toHex().toUpper().constData()`. That is fine because the hex text is only hex digits and letters with a terminating nul, so nothing is cut short. `recordText` keeps the same field order, the spaces around name and `addrText`, and the trailing space before the value. Non-debug messages still get the "[type N] " prefix.

Tests should pin down that `listText` with and without values, and `recordText`, give byte-identical strings to before. Captured diagnostics must still keep their blanks, so `takeMessages` sees the same '|'-joined text. `TearDown` must restore the handler, so messages after a test don't land in a stale recorder. The suite should compile and pass against both Qt 4 and Qt 5.